Today a board's family is kept as four separate 0/1 counters (familyA through familyD) on GpuBoard. Nothing stops a board from carrying two flags, or none, in a way that looks meaningful. Every reader has to check the four one by one: the listing, the InFamilyABC helper, and the tests. I want a board to have exactly one family, or none, stored as a single value. Identification should replace a stale family from an earlier run. The identification tests should say plainly which family each known device gets.

Right now IdentifyBoard zeroes familyA through familyD together. For a supported device that is not one of the two identified-only ids, it sets each flag from its own DeviceInList check against kFamilyA..kFamilyD. The four flags are independent, so the struct can represent combinations that never happen in practice. In the test file, the Identify helper repacks them into a local Families struct with a defaulted equality just so the tests can compare four numbers at once. That struct exists only to work around the representation.

The real fact is "which one family, if any". So I'll give GpuBoard a single BoardFamily field defaulting to None. A FamilyOf(deviceId) helper checks the lists in order A, B, C, D and returns the first match. IdentifyBoard resets the field to None at the top, alongside hasBoostClock. The other option I considered was a bitmask, which would keep the door open for overlap. But nothing in the code wants overlap, and readers like InFamilyABC and the listing's family checks become simpler with one value. InFamilyABC goes away. Any callers of it still need a look so they can compare against the enum instead. One thing a bitmask would keep that the enum drops: if a device id ever sat in two lists, FamilyOf would quietly pick the earlier family. The test that walks each list and expects exactly its own family should catch that case.

While I'm here, isSubsysA014 becomes a bool assigned directly from IsSubsysA014. That replaces the conditional set; the reset earlier in IdentifyBoard stays. On GpuBoard, fanControlType becomes a BoardFan with a Path(). The CLI listing keeps printing the old number through FanPathCode under the same "fanControlType" key, so the output doesn't change.

There are some edge cases to preserve. When the device id read fails, IdentifyBoard returns kNvNotSupported before the resets, so whatever family was there stays. The test that sets family to D beforehand and expects D afterwards pins that. The identified-only ids return kNvOk right after the reset, so they end up with None. Unsupported ids like 0x2204 never reach FamilyOf and get None too.

Other places have to follow. The StartHardware tests compare against BoardFamily values and FanPath values. The scenario table drops four columns for one. The listing pushes BoardFamilyName(board.family) only when the family isn't None, rather than pushing up to four letters. That also needs BoardFamily.h included from the board header.

In this test file, Identify returns BoardFamily directly, and the Families struct disappears. The per-list test expects A/B/C/D for each id in the list. The non-family ids expect None. The stale-state test now seeds family to A on a 0x1c03 board and expects D after identification. That is stronger than the old check that familyA went back to 0, because it shows the value is replaced rather than just cleared. The subsystem test checks family D on the A014 board alongside isSubsysA014. The existing comparisons of isSubsysA014 against 1u and 0u should still compile against a bool, but that's worth confirming.